When a keyset fetches a page of rows by whole-number keys that lie close together, it still looks each key up one by one through a list. It should read the whole span between the least and the greatest key in one range instead, so page fetches over dense keys cost less.

Right now KeysetRows::Query binds a page's keys in one of two ways. With no values it uses "0". With whole numbers it builds a bracketed list of every key. For keys that run nearly in a row, such as rowids in key order, a BETWEEN on the least and greatest key would let SQLite walk the range directly. I'll call a set of values dense when it has at least two values and the span from least to greatest, plus one, is no more than twice the count. A single value and sparse keys keep the list path. The range can bring back rows that aren't on the page, so the caller has to skip those, and I still need to check that it does. minmax_element has to compare with toLongLong, not the QVariant ordering. The span is worked out in doubles so it can't overflow.

The keyset test that pinned Probed() to exactly 800 won't hold any more. The page read at 500 can now step past a few extra rows. So the test should check a range, at least 800 and at most 900, and keep the checks on the rows returned, the position and the values.